The engine has no way to turn on document encryption: option 105 of SetOption is not handled, so callers cannot ask for a key length, permission choices, or owner and user passwords. It should be possible to request encryption before anything is written, and to clear the request again by passing all zeros and empty texts. It should fail for documents opened for appending, and once content has started. Separately, for an appended document, query 206 reports only the newly added pages. It should report the full page count, counting the existing ones.

Today SetOption dispatches 106 and 107 but has no case for 105. The writer already carries an encryptor pointer: the info-string code checks w.encryptor and selects a per-object key. The close path can now also emit an encryption dictionary and file id when doc.security is set. What is missing is the entry point that builds doc.security and wires it to doc.writer->encryptor. I add a SecurityOption helper next to CompressionOption and route 105 to it, passing intA as key bits, intB as permission choices, and textA and textB as the owner and user passwords.

Timing is the main constraint. If security changes after objects exist, earlier streams and strings would be plain in a file that claims encryption, or the reverse. So I refuse any change once doc.writer->objectCount() is above zero. There is one exception: a clearing request when no security is set is a harmless no-op and returns 1 even after objects exist. Clearing means key bits 0, choices 0, and both passwords null or empty. It nulls the encryptor and resets doc.security. Append mode is refused outright, since the existing file's encryption is not something this option should alter. For key length, 40 or 5 maps to 5 bytes and anything else to 16. Passwords are cut to 32 characters. The file id comes from pdf::ComputeSecurityFileId over the info data, and permissions come from pdf::PermissionsFromChoices.

Query 206 must add doc.existing->target.pageCount when an existing document is attached, guarding the null case. Tests should pin down several things: the refusal in append mode, the refusal after the first object, the no-op clear returning 1 after objects exist, the 40-bit versus other key lengths, and the page count after appending to a file.